The placement test's "full" case runs on a whole 256k tmpfs that MountedFileSystem mounts. The "local" and "full" cases therefore go through different mounting, and the full-disk setup lives inside a helper that otherwise makes exFAT sticks and faulty folders. I want the full case to sit on the same plain temporary folder as the local case, with a small disk of 256 KiB placed inside it. The case should still skip cleanly when mounting is not possible.

Today TestPlacement::place picks Kind::Tmpfs for every filesystem except "local" and "exfat", and gives that tmpfs "256k" when the row is "full". The comment explains that this size has room for the source file but not for a second copy. MountedFileSystem is dropping its Tmpfs kind, so the size it takes now only means what truncate takes for exFAT. The test has to build the full disk another way. I'm using a separate SmallDisk from smalldisk.h, mounted at mounted.path with 256 * 1024 bytes. I hold it in a std::optional so it exists only for the "full" row and still lives until the test ends. The mount happens through emplace inside the condition, and if mounted() is false the test skips with SmallDisk::NoMount.

MountedFileSystem now gets Plain for both "local" and "full" and always "16M". The skip on mounted.problem stays where it is, and the full-disk comment moves next to the SmallDisk. The test still has to pin down the same outcome on the full disk: the 160 KiB FLV source fits, and a second copy fails in the way placement reports. SmallDisk's constructor and its NoMount message still need a look to confirm they match this use.